Two comments in the process-spawning code hide their real assumptions. The one on kLinkBytes never says that 4096 is PATH_MAX. Nothing states that the static middleStack works only because this process has no other threads. A future maintainer could break either assumption without noticing, so both should be written down.

The code only needs comment changes. kLinkBytes is 4096, and kCmdlineBytes is built from it as two link-sized arguments plus 2. The current comment says a path longer than PATH_MAX cannot be started, but it never ties 4096 to PATH_MAX. A reader therefore has to guess why this value bounds both argv[0] and argv[1]. I'll say outright that the constant is PATH_MAX and keep the reason next to it.

In startOrphaned, middleStack is a function-local static std::array used as the stack for the middle process. If two starts ran at once they would share that buffer. It is correct only because starts never overlap, and nothing near the declaration says so. A mutex would guard against concurrent starts, but the process has no other threads, so I'll note that assumption at the declaration rather than add locking. Behaviour stays the same and no test is needed. It would still be worth checking whether threads could be added elsewhere later.